Native file readers accept a folder as if it were a file. An empty or cut-short name in a results file points at the results file's own folder. That folder then gets opened and read with a bogus size. Readers should treat any non-regular path as unreadable, so a folder is rejected cleanly instead of faulting.

Today OpenRead takes the file name, turns backslashes into forward slashes and hands the path straight to fopen in "rb" mode. On many systems a folder opens for reading without complaint. Callers then take a size from ftell that means nothing for a folder, and go on to read from it. A file name that is empty, or cut short by a zero byte, resolves to the results file's own folder, so this case does arise. I could guard every caller after fopen, but OpenRead is the single place where paths get opened, so I check there. I stat the normalised path and return nullptr unless S_ISREG holds. A path that stat cannot see also returns nullptr, which is what fopen would have given anyway. I add <sys/stat.h> for this.

Callers probably already handle a nullptr from OpenRead the same way they handle a missing file, but that still needs a look. The test should pin down that NKReadWholeFile fails for both Path("") and Path("."), and that NKReadScalarFile on those paths reports its message exactly once. Alongside that, the test feeds a geometry header claiming two billion parts through NKReadResultsFile and checks that NKNativeGetNumScalars stays 0.